The fields of the evaluator settings struct are mostly undocumented. A reader cannot tell what the number-text shapes control, what angleSource governs, when pi replacement happens, how the zero-base replacement is spelled, or which variants powerBaseFault affects. Short comments on these fields are wanted so that callers can configure the evaluator correctly.

EvaluatorSettings holds seven NumberTextShape fields, from sinCosecSecCos through sumDifference, along with angleSource, replacePiInGroups, xBeforePower, powerBaseTest, zeroBaseReplacement, zeroBaseReplacementShape, powerBaseFault and precision. Only replacePiInGroups has any note, a trailing comment saying ReplacePi runs on each group before x is put in. It does not say that this happens after the group is located. The struct's behaviour does not need to change, only its description. I write comments above the fields rather than trailing ones, because several need a full sentence.

I place one comment before the block of shapes, saying they are the number texts each step writes back into the group. I note that angleSource is the unit for the six trigonometric functions. For MessageOrReplaceZero, I say the group becomes "(" + FixedText(value, shape) + ")", and I should check that wording against the evaluator source. I also note that powerBaseFault is the fault kind for the two fault variants of the power-base test. Because the change touches comments only, no defaults move and no test is needed.